A first sync against an address book that already holds thousands of cards needs to work reliably and quickly. Today there is no test for such a large first download. A card listed twice in one server response could also be stored twice. Local contacts should end up one per server card, and a later edit to one card should count as exactly one change.

Today applyServerChanges walks changes.changed and applies every non-empty card whose href is unknown in m_cards or whose etag differs. Nothing guards against the same href appearing twice in one batch. During a first sync m_cards is empty, so a duplicate listing would be applied twice and could probably leave a second copy of a contact. Writing thousands of fresh rows one at a time with the card key in place is probably also slow. So when m_cards is empty and at least kBulkCards cards arrive, I switch the key off with m_store.setCardKey(false) and turn the key back on only if no data error occurred; in every batch I skip any href already seen. That way a failed rebuild gets reported through noteDataFailure and does not stay hidden. I do the deduplication in the loop rather than trusting the server listing.

For the test I need a lot of cards quickly. Creating 1500 over WebDAV would be slow, so the test server gets a helper that writes vCard files straight into the storage folder. The test syncs two linked books and checks that each receives 1500. Then it edits one contact in b and expects exactly one card sent. After that, a should receive exactly one, keep a count of 1500, and match b. Those checks confirm that the cards are tracked one by one after a bulk first sync.